The quick listing path, which answers from stored records when nothing on disk has changed, wastes work when the answer turns out to be stale. It reads and decodes every stored row first, and only afterwards compares the listed files against the scan memory, one by one, on the calling thread. When the listing already proves a scan would change something, that row reading was pointless. I want the comparison to run alongside the row reading and to stop the reading as soon as a mismatch is found. The results for a settled tree must stay exactly the same: same skills, same order, same problems.

Today `read` starts a lister thread that runs `listRequest` over a snapshot and waits for the scan memory through a promise. That thread only computes `walksSettled`: every directory item that memory knows must pass `walkIsSettled`. The main thread meanwhile reads and decodes the stored rows, commits, joins the lister, and only then walks `listing.items`. For each item it checks the signature, `skillReaderVersion` and the resolved path against `memory.files()`, records escaping links as problems, and fills the `reached` map. So the per-item checks that can reject the answer run serially after the database work, and the thread gives no early signal.

I want the lister to do the whole judgement. I will move the per-item loop into a `settle` lambda that takes the listing and the memory. It fills `reached` and `problems` and returns false at the first mismatch. The walk check joins that same loop: a directory memory knows must also have a settled walk. An unknown item is either an escaping link, which is recorded and skipped before any walk check, or it makes `settle` return false. That matches the old rule where unknown directories skipped the walk check. The lister sets a plain `settled` flag, read only after `join`. It also sets an atomic `unsettled`, which the row loop polls on each iteration so it can bail out with `noAnswer()` as soon as the answer is known to be useless. A missing memory or a non-empty `undecodable` list also count as not settled, so the reading stops in those cases too.

I could instead keep the checks on the main thread and simply move them before the row reading. But that would wait for the listing before any database work, and the point is to let the two run at the same time. A cancellation flag is the cheapest way for the lister's verdict to reach the reader. The sort of `stored` by `compareNaturally` on keys, then by resolved path, also does not depend on the lister, so I will move it before `join`. That puts it in the overlap window too.

The lifetimes need care. `reached`, `problems`, `settled` and `unsettled` are written by the lister, so I declare them before the `jthread`. They are then destroyed after it joins on every early return. The existing guard that always hands the lister a memory pointer, even a null one, still keeps it from waiting forever. When `settle` bails midway, `reached` and `problems` are partly filled, but nothing reads them, because `settled` is false and the function returns `std::nullopt`. The early exit inside the row loop uses `noAnswer()` like the other failures there, which probably also ends the open transaction; that needs a look. After the join, the record matching, the check that `reached` is empty, the building of `Listing`, and the sort of problems by path stay as they are. The only difference is that problems are moved in from the lister's list.

`<atomic>` has to be included. I should also check that `customRoots` and `snapshot` outlive the thread. Both are captured by reference, and they are a parameter and an earlier local, so they should.

Tests should pin down several things. An unchanged tree gives the same skills in the same order, with the same sorted problems. A changed signature, a bumped reader version, or a changed resolved path each give no answer. A known directory whose walk is not settled gives no answer. An unknown file that is not an escaping link gives no answer. An escaping link that memory does not know is reported as a problem and does not block the answer. A missing memory, or undecodable listing entries, yield no answer. Ideally a test also shows that a stale tree with many stored rows still returns nothing, and does not fail partway through.